Several test files each carry their own helpers for reading a file's bytes, running shell commands through popen, checking for tools and making scratch folders. This duplication makes the tests harder to maintain and easy to let drift apart. The tests should instead use one shared set of test-support helpers.

This color-table test imports a shared readBytes helper from the test namespace. It uses it to check that saveColorTable writes 768 bytes for a full table and 772 bytes for a 16-entry one. Other test files keep private copies of the same helpers. The editors tool fixture has its own run with popen and pclose, plus readBytes and a hand-made temp folder. The sound fixture has similar copies, and the media file tests call popen directly for identify. I am consolidating these into shared support: a command runner that returns status and output, a haveCommand check, TempFolder, and one file reader. In that set the reader is called readFileBytes, so the name says it reads a whole file.

For this file the only work is following that rename. I update the using-declaration and the two call sites. The assertions stay exactly as they are: 768u, 772u, and the bytes at 768 and 769. The existing tests, once they build against the renamed helper, are enough to confirm nothing changed.